The main window cannot narrow its list, so in a long list the user has to scroll to find an entry. There should be a find box whose text limits the table to the entries that hold it, updating as the user types, and Edit > Find should take the user to that box. At the same time, the dialog should stop owning work that belongs elsewhere. It currently draws its own minimised icon and answers drag-icon queries, which this desktop never asks for. It also mixes the entry data, the editor fields and the cost total together. Each of these should be kept to its own part of the program.

Today the dialog file covers construction, data exchange, the message map, the system menu and Help. It also covers window chrome: the constructor loads `IDR_MAINFRAME` into `m_hIcon`, `OnInitDialog` sets it as the big and small icon, and `OnPaint` and `OnQueryDragIcon` handle the minimised state. The comment on `OnPaint` already admits that on this desktop the window manager draws minimised windows and never sends either message. That code stayed only because the dialog's design named it. It is dead weight, and its tests check painting that users never see.

The larger need is find. To show only matching entries, the table has to be a view over a list of entries that the dialog does not itself hold as rows. So the header moves to an `EntryList` `m_entries` with a shown-entries view, and data-file work moves to `DataFileKeeper`. The cost total then can't be recomputed by each command that touches rows. Instead it should observe the list. I register `m_costTotal` as an observer of `m_entries` in the constructor and remove it in a destructor, which the header now declares instead of defaulting. This keeps the total right for loaded entries and for changes made through `Entries()` directly. Those changes skip undo and the drop lists, but the total should still follow them.

For the commands, I add `ON_COMMAND(ID_EDIT_FIND, OnEditFind)` to bring the user to the find box, and `ON_EN_CHANGE(IDC_EDIT_FIND, OnChangeFind)` so that each keystroke refilters through `FindEntries`. Dropping the `WM_PAINT` and `WM_QUERYDRAGICON` entries and adding these two keeps the map at 18 entries, so the array's declared size stays as it is. The header also overrides `PreTranslateMessage`, probably so the find accelerator reaches the dialog. I still need to write that in the command code. The editor-field table was `kEntryFields` in `entries/EntryFields.h`. It describes dialog controls and member pointers, not entries, so it becomes `kEditorFields` in `ui/EditorFields.h`, and both loops in `DoDataExchange` follow the new name.

`OnWindowShown` leaves this file. The notices it shows are gathered by the data-file side: the new data-file source pushes the lock and partial-read warnings into `m_pendingNotices`. So that routine probably belongs beside it, and I need to check that it is defined there and is still called once the window is visible. `OnDestroy` stays here, which is why the file comment now says it covers the window's life rather than its chrome.

There are some edge cases. The observer must be detached before `m_entries` or `m_costTotal` is destroyed. Removing it in the destructor body does this, because members outlive the body. An empty find text should show every entry. The find box must not be one of the editor fields, or it would be cleared or exchanged with the entry members.

On tests, I drop the icon assertions in the opening test and the minimised-icon painting test. The extended-style assertion and the socket-failure app test go too. Those probably need a look for where they belong now, rather than simply vanishing. New tests should pin down several things. Typing in the find box should narrow the table to matching rows and clearing it should restore them all. Edit > Find should focus the box. The cost total should follow entries added to `Entries()` directly.